The mean-removed autocorrelation of the onset function is computed twice, with the same hand-written loops, once in MeasurePeriodicity and once in RefinePeriod. The code should compute it once, so both agree and any fix lands in both. It should also be declared in the header for callers and tests.

Today MeasurePeriodicity and RefinePeriod each take the mean of df, subtract it, and, for every lag from 0 to maxLag, divide the sum of lagged products by n - lag. Both guard first with maxLag * 2 >= n, so their own loops never run past the end. The trouble is that the same arithmetic lives in two places. I will pull it into one function, declared in the header next to MeasurePeriodicity and taking a std::size_t maxLag. That means the header needs <cstddef>.

A shared helper must not lean on the callers' guards. For an empty df it returns a zero vector of length maxLag + 1 instead of dividing by zero. It also stops at lag n - 1, leaving any lag at n or beyond at zero, so it never divides by zero or goes out of bounds. Tests should pin several things: the values match the old formula for ordinary input, the empty and short inputs stay zero-filled, and the output length is always maxLag + 1.